The C++ sources are formatted by hand, and the style differs from file to file and sometimes within one file. The render plot code indents everything inside its anonymous namespace, while other files do not. Some lines run well past the width used elsewhere. Closing namespace braces carry no label. Trailing comments are column-aligned in some places, and short `if`/`else` pairs and enums are squeezed onto single lines.

I want the whole codebase in one consistent, tool-enforceable style, so that future diffs show only real changes. Nothing about behaviour or rendered output may change.

The render plot source holds its helpers inside an anonymous namespace within `veltrane::render`, and the whole of that block is indented by four spaces. This covers the layout constants, the colour palette, `productFont`, `heatColour`, the axis label helpers, `FrequencyAxis`, `computeSpectrogram` and `drawWaveLane`. `drawRenderPlot`, which follows the block, sits at column zero. Several lines are long: the `setPixelColour` call inside the spectrum loop, the `createSystemTypefaceFor` calls, and the `ColourGradient` declaration in `heatColour`. Neither namespace has a label on its closing brace.

The other files show the same drift in other shapes. The slider look-and-feel has parameter lists aligned by hand and a lambda body split across three lines for a single return. The background painter aligns trailing comments with runs of spaces and puts `if (step == 0)` and `else` on the same lines as their statements. The test helpers have a one-line `pause` function and a one-line `Index` enum.

The cause is simply that no formatter is enforced, so each edit followed whatever its author found locally. Fixing this by hand would just produce another personal style. It is better to settle on a single automatic configuration and run it over every source at once. The target that the files imply is:
- no indentation inside namespaces;
- a column limit of roughly 120;
- a `// namespace` comment on each closing brace, naming the namespace when it has a name;
- free function bodies and enums always expanded;
- one space before trailing comments.

Doing all files in a single pass keeps this churn out of later functional changes.

The main risk is an accidental change in meaning, so every edit must be whitespace only. In `computeSpectrogram` that means checking that the logic is untouched:
- the FFT order clamp (10 to 15);
- the Hann reference of `size / 4`;
- the row-to-bin mapping;
- the interpolation branch when `highBin - lowBin < 1.0`;
- the max-over-bins branch bounded by `size / 2`.

Beyond the logic itself:
- the palette stops in `heatColour` must keep their values and order;
- the wrapped `setPixelColour` expression must keep its grouping, so that `floorDb` is subtracted before dividing by `dynamicRangeDb`;
- the reformatted `wait_for` lambda in the tests must still return the same predicate.

The `RowBins` struct now spans several lines, but its members are the same. Comments move with their code.

Other sources not covered here probably need the same treatment so the style is uniform. The formatter configuration itself has to live in the repository so contributors and any automated checks use the same rules. I should also confirm that the chosen settings are stable, meaning that a second run of the formatter changes nothing.

For verification, the project must build cleanly and the existing tests must pass unchanged. The editor tests compare images with `meanDifference`, and they should behave exactly as before. A good check is to render the plot from a fixed input before and after the change and require identical pixels; this pins down that the spectrogram and waveform drawing are untouched. Finally, running the formatter in check mode over the tree should report no differences.